Game states are registered, named, cloned and switched to using literal strings such as "GSGame" and "GSMenu", and each screen repeats the literals 800 and 600 for the screen size. A typo in a state name only shows up at runtime as a failed state change, and the screen size is restated in many places. The frame readings for the lift ride are also filled from fields named for a warp. State names and screen dimensions should each come from one shared definition, and the lift-ride readings should be taken from lift-ride state, so behaviour stays the same.

In the game state today, the constructor's SetName, the ClassRegistrar, and Clone's call to CloneState all spell out "GSGame" independently. StartSavedGame falls back to the menu by posting kChangeState with the literal "GSMenu". ConfineCursor clips the cursor to 0, 0, 800, 600. The menu, options, load-game and intro states do the same kind of thing with their own literals. Nothing ties these strings together. If the registrar name and a poster's string drift apart, the factory simply finds no state to build.

I'll move the names into a shared StateNames header under a state_name namespace, with kGame, kMenu and the rest. The screen dimensions will use screen_kit::kScreenWidth and kScreenHeight from ScreenDrawing.h, since the screen kit already owns drawing helpers. The values have to stay exactly "GSGame", "GSMenu" and so on. That probably matters because names may also be matched in places I haven't changed, and I need to check that before relying on the constants being the only source. One example is that the options state still passes the literal "GSGame" as the lend key in LendOn. That string is a key, not a state to change to, so I'll leave it alone for now. I won't add an enum or a registry lookup, because the event system posts plain text and FormatStateText builds on that string. Named string constants fit it without reshaping anything.

In Render, the readings read interactions_.GetState().warpActive and warpTime for the lift ride. I'm renaming these state fields to liftRideActive and liftRideTime so they match ViewReadings. Wherever the interactions state sets or reads them elsewhere has to be renamed in the same step, or the build breaks. The intro state also swaps its local colour literals for screen-kit constants, and the values of those constants need to match the old literals.

For tests, each registered state should be creatable through the factory under its constant name. The names should still equal the old strings. A failed LoadGame should still switch to the menu. ConfineCursor(true) should still clip to 800 by 600. A lift ride in progress should show up in the readings.